Let a run of the scene be recorded and played back exactly. The command line should accept `--capture FILE` to write down a session as it runs: the seed, the window size, each frame's time step, and every key, mouse and resize event. It should also accept `--replay FILE` to play such a session again frame for frame, ignoring live input except Escape. Today a run with real input and wall-clock timing cannot be reproduced, which makes bugs seen interactively hard to chase. Replayed runs should also make a good base for comparing recorded frames.

Today applyCommandLine switches to a stepped clock only when `line.step` is above zero; otherwise timed motion follows the wall clock. displayCallback advances that clock once per frame. quorvelMain registers myReshape, keyCallback, specialCallback, mouseCallback and motionCallback straight with GLUT. idleCallback turns the world through spinWorld, may relaunch fireworks, and posts a redisplay. The help overlay measures its rate with `timer::wallSeconds()`, and endScene exits with whatever finishFrameOutput returns.

Two things block a faithful replay. First, the time each frame sees comes either from the wall or from a fixed step, and neither can be written down and fed back. Second, GLUT can call the idle callback any number of times between two frames. Doing the spin and the relaunch there ties the world's state to how often idle happens to fire, and that will differ between capture and replay. So I move spinWorld and relaunchFireworksIfDue into displayCallback, right after the frame begins, and leave idleCallback with only the redisplay. I considered recording the idle calls instead, but that would record scheduling noise rather than anything the user did. I also update the section comment so it no longer says "per idle call".

For time, one source should serve all three cases: wall clock, fixed step and replayed steps. So applyCommandLine always calls `useFrameClock(line.step)`, and the frame clock decides what a step of zero means. Adding capture and replay as extra cases beside the stepped clock would scatter the per-frame timing logic. The help overlay then reads `frameClockSeconds()`, so a replay shows the captured rate and not whatever the machine manages now. Input goes through `takeInputFromWindow()`, which presumably installs wrappers that log events when capturing and drop them, apart from Escape, when replaying. myReshape itself stays as it is. startSession runs before applyCommandLine. A non-negative result means stop with that status, for example a capture file that already exists. A negative one lets the usual setup go on. I still need to check how a replayed session's seed and size reach `srand`, useFixedSeeds and glutInitWindowSize, since the window is created from `line.width` and `line.height`.

Exiting has to close the session as well. endScene now asks both finishFrameOutput and endSession and returns the picture status if it is non-zero, otherwise the capture status, so a failed image write is not hidden by a clean session close. Argument parsing learns the two options and refuses `--seed`, `--step` or a non-default `--size` when combined with `--replay`, because the file supplies those. A replay file that stops without 'end' hands control back to live input.

Tests should check that a captured run and its replay produce identical recorded frames. They should check that spinWorld runs exactly once per displayed frame whatever the idle cadence. They should check that each conflicting option yields the usage error naming it, and that the exit status prefers a non-zero picture status over the session's. Finally, they should check that the wall-clock and `--step` behaviour is unchanged when neither new option is given.